The test suite can only exercise library code in-process. There is no way for a test to run the built brenvik program itself and check its exit status, its standard output and error, or the log it writes. We want tests that launch the real binary with chosen arguments and environment, including follow-up runs in the same place so that log behaviour can be checked. Runs must not interfere with each other when tests run in parallel, and no leftovers should remain in the temp directory afterwards.

Today the test support file only builds fixtures, such as `document_of` and feeding a catalogue. Nothing starts the actual program. The program writes a log into its working folder, so running it from one shared folder would let parallel tests trample each other's logs. Each run therefore needs its own folder. I will create a fresh folder with `mkdtemp` under `std::filesystem::temp_directory_path()`, copy the binary in under the name `brenvik` from the `BRENVIK_BINARY` path, and run it there. The build probably has to define that macro, which I still need to check.

I will launch through `std::system`, with a `cd` into the folder, `env` followed by the caller's environment text, and redirection of stdout and stderr to files. I then read those files back. This avoids writing fork/exec and pipe plumbing, and the arguments and environment are documented as shell text anyway. The exit status comes from `WIFEXITED`/`WEXITSTATUS`. A run that does not exit normally gets -1, and so does a failed `mkdtemp`, which also carries an error message in `err` and an empty folder. The folder path is returned with the result so that a second call can run the program again in the same folder without creating a new one. That second call passes no environment.

Cleanup happens in a static object whose destructor runs `remove_all` on every recorded folder, ignoring errors. `read_file` becomes public because tests will want to read the log as well. Tests should pin down the exit code, the exact output text, and the log contents across a rerun.